The CONFIG dialog has several small problems. Its short numeric fields (the emergency telephone segments, COM port, minutes, retry count) have fixed pixel widths, so at larger fonts or scaling the digits get cut off. Full-width digits typed through a Japanese input method in the minutes and retry fields are not taken as the numbers they mean. Telephone numbers with characters a modem cannot dial are saved without complaint, so the alarm would call nobody. The check for unsavable text also ignores the encoding the settings file actually uses. These fields should size themselves to their text and be checked properly on OK.

Right now the local `field` helper takes a width in pixels and calls `setFixedWidth` with it. Every short field in Config passes 64: TEL1–TEL6, Com, MIN and RETRY. EMARGE gets a minimum width of 240. Those numbers only fit one font at one scale. With a larger font or a high-DPI screen, 64 pixels no longer holds the digits. I want the helper to take a count of digit characters and work out the width from the field's own font metrics. That is the advance of that many '0's, plus one average character width, plus a few pixels for the frame and margins. Measuring '0' suits numeric fields. The extra average character is there so the caret and a little slack don't push the text to scroll. I'll give the telephone segments, MIN and RETRY 5 characters and Com 6. EMARGE keeps a minimum width, but it becomes 20 average characters instead of a pixel count.

The title bar is set with raw `setWindowFlags` and the customize and title hints. The other dialogs are moving to `platform::setTitleBoxes`, so Config should do the same with `TitleBoxes::None`. OK stays the only way out, as the comment says. I'm assuming that helper behaves the same as the flags for the no-boxes case. Whether it does on each window manager is worth checking against the screenshot tool, which now looks at title boxes too.

In OK_Click, MIN and RETRY are checked with `platform::numericValue`. A Japanese IME left in full-width mode produces "１０", and that probably reads as zero or fails the check. I'll run both fields through `platform::halfWidth` first and write the result back into the field. That way the value that gets checked, saved and shown again is the ASCII form. The telephone fields are different. Those values go through `platform::telephoneText` when they are collected, which I expect normalizes width and similar forms. Each collected value also carries a `telephone` flag. After the general check passes, I call `platform::firstUndialable` on the value. If it finds a character other than digits, '-', '*' or '#', OK refuses with a message that names the field's label. This only happens for TEL1–3, and for TEL4–6 when the `filled` check says that group is in use. In LAN mode no telephone keys are collected at all.

`settings::unsavableTextMessage` is currently called without an encoding. A character the settings file can't hold then passes the check, or the check assumes the wrong encoding. I'll look up `settings::profileEncoding` for the general settings file (`m_state.AppFolder + kGeneralFile`) once, before the loop, and pass it in. That's why IniFile.h is now included. frmSMTP needs the same change with the general settings file and frmINPUT with the server list file, and they are getting it.

I keep the order of checks as it is. The general unsavable check runs first and the dialability check only when that one has nothing to say. The first refusal wins and focus goes to that field, so the operator sees one message at a time. The zero and empty checks on MIN and RETRY come after the conversion, so "０" still counts as zero.

Tests should pin these behaviours down. Full-width digits in MIN and RETRY end up half-width and are accepted. A telephone segment with a letter or a '+' is refused, with focus on that field. Full-width telephone digits are accepted once converted. A character that doesn't fit the profile's encoding is refused. Each short field is at least as wide as its digits' advance in its own font, and the screenshot tool's cut-short check should cover that at a larger font.